The six grid values (origin, counts, spacing) are copied field by field into every struct that needs them: the r2c frame header, the configuration and the totals file. They should travel as one grid value, so a mismatch or a missed field cannot creep in between readers and writers.

Right now R2cHeader carries xOrigin, yOrigin, xcount, ycount, xDelta and yDelta as loose members. Configuration holds the same six, TotalFile holds four of them, and the call sites copy each field by hand. setup_output_file and run_program are examples, and convert_file rebuilds a node-list argument from the same values. Each copy is another place where x and y, or a count and a delta, can get swapped.

I'll give the header one grid member of a shared grid type kept in its own output header. I'll do the same for Configuration and TotalFile, so that callers can pass cfg.grid whole. I'm not leaving the header with its own copies, because that would keep the drift. WRITE_HEADER then reads header.grid.*, and the <cstdint> include moves out along with the int32 members. After that, read_records, the count uses in convert_file, and the header test's designated initializer need updating. The test should still check that the written header lines are byte-identical: the same widths, and the same xCount/yCount integers.